When another program's calendar is edited here, the ORGANIZER and ATTENDEE lines do not come back as that program wrote them, even when the edit never touched them. The name (CN) is always moved to the front and wrapped in quotes, so a room written as "…;RSVP=FALSE;CN=Salle 4" is rewritten differently just because a reminder changed. These lines should keep their parameters, order and quoting byte for byte while the name is unchanged. A name changed here should appear where the old one stood, quoted. A blanked name should disappear, and a name that was never written should come first.

Today `attendee_parameters` returns only the parameters after the name. For an attendee read from a file, that means the stored pieces with PARTSTAT swapped for the current answer and RSVP dropped in a reply. `write_ics` then puts `name_parameter(attendee.name)` in front of them. The organizer line is built the same way: `name_parameter(event.organizerName)` first, then the stored pieces. The CN therefore never comes from what was read. It is always regenerated, quoted and first. That is why an unrelated edit changes these lines: "CN=Alice" becomes "CN=\"Alice\"", and a trailing CN jumps to the front.

The cause is that CN is kept apart from the written parameters, so the writer cannot put it back where it was. The reader has to keep CN among `WrittenParameters::pieces`, and the header comment has to describe it that way. The writer then decides per line. It finds the CN the reader would use, which is the last one (the one `parameter_value` reads). If that equals the current name, I write every piece untouched, all CNs included. If the name differs, I put `name_parameter(name)` in place of the first CN and drop any later ones. If no CN was written at all, the new name goes in front.

I want this logic in one helper used by both the organizer and the attendees, so the rules cannot drift apart. For attendees, I first build the piece list: the first PARTSTAT replaced by the current answer or PARTSTAT appended at the end, and RSVP left out for replies. Then I hand that list to the shared helper. Because of this, PARTSTAT loses its leading semicolon and the helper joins pieces with ";". An attendee entered here keeps our defaults, but the function now has to emit its own name prefix, since the caller no longer adds one.

Edge cases to check:
- A blanked name should vanish entirely. This relies on `name_parameter("")` producing nothing, which I should confirm.
- A name equal to what was read but quoted differently must count as unchanged. Comparing against the unquoted, trimmed value handles that.
- Duplicate CNs survive only when nothing changed.
- A reply still drops RSVP without disturbing where CN sits.

The writer test needs its expectations updated, because bare and trailing CNs now round-trip as written. It should also pin down the renamed cases: organizer renamed in place and quoted, an attendee's name blanked and removed, a trailing room CN replaced in its own position, and a new CN placed first. A store-level test should edit unrelated fields and check the untouched ORGANIZER and ATTENDEE lines still match byte for byte, while a renamed room gets a quoted CN at the end.